The web page's update bar only accepts updates from one origin. The settings name a default relay server in a separate place. Nothing keeps the two in agreement, so if one is edited alone, the page quietly stops accepting updates from the default server. I want a check that catches that drift.

The C++ configuration code has a default server value, kDefaultRelayServer. The web update code declares its own accepted origin as a string constant, DEFAULT_RELAY_ORIGIN, in web/src/update/destination.ts. Both are written out by hand. If someone edits one and not the other, everything still builds, but the update bar rejects messages from the server the settings point at by default. Generating one value from the other would mean build plumbing between the C++ and web sides. A cheaper guard is a configuration test that reads the TypeScript source from LUMOTH_SOURCE_DIR and checks it against the C++ constant.

The test searches for the single-quoted DEFAULT_RELAY_ORIGIN assignment with a regex. It asserts that the match exists, so renaming the constant or moving the file fails loudly instead of passing by accident. Then it expects the captured string to equal kDefaultRelayServer exactly. The build probably needs to define LUMOTH_SOURCE_DIR for the test target, and that still needs checking. The test also depends on the TypeScript using single quotes.